Undoing and redoing a record end the same way, setting the step cursor and sending the edited and modified signals, but each spells this out separately. I want that shared ending kept in one place so undo and redo cannot drift apart.

Right now undoRecord and redoRecord each close with the same three steps. They set m_stepCursor from the record's selStart, selEnd and editArea, emit edited() unless the reason is ecrCaretPos, and call notifyModified(). Both copies read a local `reason`, which is probably the record's own reason. I'll move this tail into a private helper on HexDocument, declared next to undoRecord and redoRecord. It takes the record by const reference, since it only reads it, and checks item.reason directly. That saves each caller from passing its own value in. The helper stays private because only the undo and redo steps should finish a record this way.

The order around the call must stay as it is. In undoRecord, the catch path that pokes the item back and rethrows must still skip the signals. In redoRecord, the bytes must still move back into the undone record before the cursor and signals. The behaviour should not change at all, so the existing undo and redo tests are the check. They should still pin down that a caret-only record emits no edited(), and that both directions restore the record's selection and edit area.